When I pick 16 bits in the output depth selector of the main window and run a stack to a PNG file, I need to know the written file actually has 16-bit samples. Today nothing checks that the depth chosen in the window reaches the file that is written. A regression here would silently lose precision in users' stacked images.

The existing window tests check that the depth box holds and reports values (for example that its current data reads back as 32), but no test drives a full run from the window and looks at the bytes written. So the path from the chosen depth, through startProcessing, to the encoder is unpinned. If that depth never reaches the writer, a 16-bit choice could come out as an 8-bit PNG with no test failing. Whether this path is actually broken today still needs a look at the job-building code; if it is, that code has to be fixed alongside the test.

The test I want writes three small frames with writeFrame and adds them to the input list. It points the output field at a .png, selects 16 via findData on the depth box, and sets launch_after_processing to 0 so no viewer opens. It then waits until processing is no longer busy. Reading the PNG header is the simplest proof with no decoder dependency. The bytes at offset 12 must spell IHDR, and the bit-depth byte at offset 24 must be 16. The last message box should say "Processing Finished", so a failed run cannot pass unnoticed.